The APU only shortcuts one kind of idle loop: a driver polling a timer register. The other common busy-wait, where the SPC700 spins comparing a CPU port ($F4–$F7) against an expected value, is still run one instruction at a time. The boot program does this during every upload handshake, and many drivers do too, so a lot of emulated time goes to spinning. I want those port-wait spins to pass in bulk as well, with no visible change: the CPU write must be seen on the same cycle, and flags, PC and audio-trace port reads must match a step-by-step run.

Today apu_runCycles asks apu_skipTimerWait whether the instruction at PC starts a timer idle loop. apu_timerWaitAt recognises MOV A/X/Y,$FD–$FF followed by BEQ back to it, read straight from apu->ram, with PC between 0x0100 and 0xFFBC and the direct page at 0. Everything else, including a CMP dp,#imm / BNE spin on a CPU port, goes through spc_runOpcode one pass at a time. The boot program lives at $FFC0 and above when ipl_visible is set, and its handshake is exactly that kind of spin. Because the current detector reads only RAM, it never sees those bytes.

I want a second recogniser for opcode 0x78 (CMP dp,#imm) followed by D0 FB, with dp in $F4–$F7. Code fetches have to match what the SPC700 actually fetches, so I need a small helper that returns the boot ROM byte above $FFC0 while ipl_visible is set and RAM otherwise. The timer check can keep reading RAM directly, since its bounds already keep it below $FFC0. A dispatcher looks at the first opcode and sends it to the timer skip or the port skip, and apu_runCycles calls that dispatcher. It also passes start + done, because the port skip needs the absolute cycle to compare against queued write times.

The arithmetic for how many passes fit, with or without the limit at the next DSP frame when echo writes might land on the loop, is the same for both loops apart from the loop size. I'll pull it into one function that takes the size: 4 bytes for the timer loop, 5 for the port loop. Echo writes go to RAM and never touch the boot program, so a loop in visible ROM doesn't need the frame limit. That check wraps dsp_echoMayWrite.

For the port loop, the edge cases are these. If the direct page flag is set, I bail out. If PC is above 0xFFFB the five bytes would wrap, so I bail. If the loop sits in page 0 and its bytes reach $F0, reading it would touch registers, so I bail. If the port already holds imm, the loop exits this pass and must run normally. Otherwise each pass reads in_ports[dp-0xF4], and the value stays fixed until the next queued CPU write is due. If the queue isn't empty, I cap the passes to the reads that happen before the due cycle, (due − now − 1) / pass + 1, so the write still lands on the same pass it would in a cycle-by-cycle run. This assumes writes due at or before now have already been applied before the skip is tried. The queue handling earlier in the loop probably guarantees that, but I still need to check it.

The SPC side needs a matching hook. spc_skipPortWait runs the compare to set N, Z and C exactly as the last CMP would, then leaves the remaining cycles of the not-taken... actually taken BNE in spc->cycles, the same way spc_skipTimerWait does. The audio trace also has to count the port reads, so audio_trace_on_spc_port_reads is given the port, value and pass count. The comment on apu_runCycles should now talk about wait loops in general.

Tests should check that an IPL upload handshake produces the same SPC state, port-read trace and write timing with the skip as with tracing on, since tracing disables the skip. They should cover a write due mid-pass, a loop in RAM where echo could overlap it, a loop in page 0 near $F0, and a port that already matches imm.